The persistence layer claims that after a crash or an I/O failure a store comes back either fully old or fully new, never a mix, and that a finished replacement survives. We cannot test that claim today. There is no way to make a particular create, write, fsync, rename, directory sync, truncate or unlink fail with a chosen errno, such as a full disk. There is also no way to stop at an exact step and capture the directory as a crash would leave it. We want tests that can do both at every file-system-changing step, with essentially no cost in production builds.

Right now the storage code calls the operating system directly. VecPool's flush opens `vec_file + ".tmp"` with `::open` and removes the file with `::unlink`. The helpers in this header, `fsync_retry`, `write_all` and `robust_rename_and_sync`, wrap only fsync, write and rename. Truncation and creation have no shared entry point at all. A test therefore cannot inject a failure or a crash at a chosen step. The one way to do it would be to interpose libc, which is brittle and also catches unrelated I/O.

My plan is a single choke point declared in this header. A `Step` enum (Create, Write, Fsync, Rename, DirSync, Truncate, Remove) and an inline `fault_point` / `fault_point_fd` check a relaxed atomic flag, so an unarmed step costs one load. Only when the flag is set does the call go to an out-of-line slow path, which runs a `std::function` hook that returns 0 or an errno. The path-based steps pass their path. Descriptor-based steps such as fsync, write and truncate only have an fd. For those, `open_for_write` records fd→path while armed, and the hook receives "" when the fd is unknown. I'm also adding `truncate_fd` and `remove_file` as the missing primitives, so that every mutation funnels through fs. Callers in VecPool need to switch from raw `::open` / `::unlink` to these, and the WAL code probably needs a look for raw truncation as well.

Edge cases to handle. The hook is copied out under the mutex and then called without holding it, so a hook that copies the directory does not deadlock. Arming clears the fd map, so stale descriptors from an earlier test don't leak names. `write_all` with zero length must not count as a step. Setting the hook is documented as not thread-safe against running steps. Tests should walk a save step by step. At each step they either fail it with ENOSPC/EIO and assert that the store still reloads old or new intact, or snapshot the directory there and assert that it reloads as wholly old or wholly new.